The tests for read-only files and folders skip themselves when the suite runs as root, because root can write them anyway. In containers and CI that run as root, these failure paths go unchecked. They should run and be checked whatever user runs the suite.

Today the test kit provides helpers such as `TempDir`, `readFile` and `FileSizeLimit`. It has nothing for running code with reduced rights. Tests that depend on permissions bail out with `GTEST_SKIP` when `geteuid()` is 0. I want one helper that takes a check returning bool. When not root, it just calls the check. When root, it forks, and the child drops to uid and gid 65534, runs the check and reports through its exit status.

I fork instead of calling `seteuid` in process so the test process keeps its rights, and any in-memory state the check changes stays in the child. The catch is that gtest assertions inside the child are not reported, so each check has to fold everything it tests into the returned bool. I must call `setgid` before `setuid`, since afterwards the gid can no longer be changed. If dropping rights fails, the child reports failure so the test fails instead of passing unnoticed. The child leaves with `_exit` so it does not run the parent's exit handlers. The parent treats only a normal exit with status 0 as success. Callers must make folders reachable to that user, for example with 0777, before checking.